In a textbook (Intel) dialect source, the 8085 highlighter colours EQU, DW, DS and END as plain identifiers. That happens in the editor, on printed pages and in the HTML/RTF export. These words are that dialect's directives, so they should look like directives whenever the textbook dialect is in use. Under the default dialect they should stay identifiers, so that existing sources do not change colour.

Right now Tokenize takes only the line. KeywordKind upper-cases a letter run and looks it up in one fixed keyword map, which is built from the default lists such as DirectiveKeywords. Anything it doesn't find becomes tkIdentifier. The tokenizer never learns which dialect the source is in, so "PORTA EQU 21H" gives EQU as an identifier. Adding EQU and the others to the shared keyword list would be wrong, because they would then become directives in default-dialect sources too. The statement table already knows which directives each dialect has. So I'll give Tokenize a dialect parameter that defaults to dlDefault. When the map lookup misses and the dialect isn't the default, KeywordKind will ask asmline::FindDirective with the upper-cased key. Existing callers keep their current behaviour. The map still wins, so nothing that is already a keyword changes kind.

The callers then need a dialect to pass. That means the lexer's styleText reading it from the highlighter, the print engine copying it in SetDocument, export taking it through TExportOptions, and the export command accepting --dialect. The test helper Spans gets the same defaulted parameter. The test should check several things. EQU stays an identifier under the default dialect. It becomes a directive under dlIntel while the label before it stays an identifier. Matching ignores case ("dw", "End"). ORG is still a directive. A longer word such as ENDX is not mistaken for END. The helper keeps checking that the tokens cover the line with no gaps.